The stalled-packet test on the serial camera currently sleeps past a fixed one-second stall limit. That makes it slow and timing-dependent. Tests should be able to shorten how long a partial packet may pause before it is dropped. They should also be able to wait until a drop has actually happened, so the test is quick and deterministic.

Today SerialLine::runTimers calls parser_.expire(now) and ignores its result. Nobody outside learns that a partial packet was given up. The stall limit lives in the parser, which only the serving thread owns. The test therefore can only sleep past the limit and hope. I want the camera's setting to reach the parser without touching it from the test thread. So SerialLine keeps the limit in an atomic stallLimitMs_, defaulting to 1000. At the top of each serve() loop it copies that into parser_.setStallLimit. I wake the waker in setStallLimit so a poll already blocked on the old deadline recomputes promptly.

When expire returns true, I call state_.countStalledPacket. That bumps a counter under the state lock and notifies waiters. Camera exposes the counter, along with a general waitUntil. clearRecord resets the counter too. The test should set a short limit, send a truncated header, and wait for exactly one stalled packet. After that, a following command must parse cleanly rather than being read as payload.